When a POP3 server offers STLS and says PIPELINING in clear text, the login after the TLS upgrade waits a full round trip to re-ask CAPA before it sends USER. Over TLS the login should go out in the first write, with the re-asked CAPA pipelined behind PASS. The server's TLS list should still decide everything after the login.

Today `Pop3Session::open` asks CAPA in clear text. If STLS is offered, it upgrades and then replaces `offered` with a fresh `preLoginCapabilities()` before calling `login`. Only that TLS list decides whether the login pipelines, so every STLS connection pays an extra round trip. The reason for re-asking is RFC 2595 §4: the clear-text list may have been forged. But a forged PIPELINING claim can only make the login's own write fail, so trusting it for that one write is acceptable. I plan to compute `pipelined` from the clear-text list before upgrading. I re-ask synchronously only when that list did not claim pipelining. Otherwise the CAPA behind PASS does the re-asking, and `canPipeline` afterwards should still reflect only what the server lists over TLS.

The pop3Login test gets a transcript row for this case. It covers STLS, then USER, PASS and CAPA in one write, with the three replies in order. The pipelinedLogin test has to change its expected command list to drop the extra CAPA. It also needs to key the burst size on the clear-text or the TLS claim, and to check that `canPipeline()` matches the TLS list.